The read-only connection that InsertLookahead::ReadNames opens on the database is the one connection that does not get the same hardening as the rest of the program. It should be configured the same way, so that all connections behave consistently.

ReadNames opens path_ with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, sets a 1000 ms busy timeout, and begins a transaction so that it reads from one snapshot. Nothing else is applied to this connection. The comment I am adding says other connections are hardened, so this one probably just missed the common setup. The fix is to call the shared HardenConnection from db/SchemaCheck.h right after a successful open and before the busy timeout and BEGIN. Reusing the shared helper is better than copying its individual settings here, because a later change to it will then reach this connection too.

I still need to check that whatever HardenConnection does is allowed on a read-only connection, and that it does not reset the busy timeout or interfere with BEGIN. Any return value it has also needs a look. A test should open a database through ReadNames and confirm the hardened settings are in effect while names are still read.